When a stored command, directory, user or host contains the literal words KORVANE_HIGHLIGHT_START or KORVANE_HIGHLIGHT_END, search results lose those words or show false matches. The mangled text is then copied, explained or deleted. Stored text should always come back exactly as it was stored.

Today the highlight markers are two fixed constexpr strings on HighlightedStringPart. The query layer wraps matches in them, and the parser later splits the text on them. Any stored text that already contains those words is then split where there is no match, or loses the words altogether. Escaping stored text in SQL would be awkward and easy to get wrong. A marker that no stored text can contain avoids the problem instead. So I make the markers hold a random key drawn once per process, behind static functions highlightStart() and highlightEnd().

historySelectList caches the select list in a static, and the tests build their markers once at file scope. So the key must stay stable for the whole process once first read. Every caller switches from the constant to a function call. Tests should store the old literal words in cmd, pwd, user and host. They should check that the cleaned and highlighted text keeps them exactly with and without a query, that a real match inside those words still highlights, and that the words survive through the row presentation, the search intent and kovo's output.